The state holders are configured through process-wide static settings. The cloud provider has static fade timings and window, route and console hooks. The network provider has a static latency-probe configuration and a post-connect delay. The KVM interceptor has a static log-out hook. Tests assign these globals in SetUp and have to remember to null them again in TearDown, so anything left set leaks into later tests. The app's startup wiring also lives inside App. I want each provider to get its timings when it is constructed, and the hook sets to be replaced as a whole. Test fixtures should then set up each test without hand-written cleanup.

Right now StateCloudTest::SetUp calls installStateHolderHooks(signOutLocally), which fills the fixture's member as an out-parameter. It then wraps KvmInterceptor::logOutHook by copying the static and assigning a counting lambda back. It writes CloudProvider::fadeOutMs, fadeInDelayMs and the three window and route hooks straight into statics. For the network side it builds a LatencyProbeSettings and assigns it, together with vpnConnectedPostDelayMs, to NetworkProvider statics. TearDown has to null each cloud hook again, and nothing restores the timings. Because the settings are global, they outlive Providers::resetForTesting() and carry over into whatever runs next.

My plan has three parts. Timings become constructor input: Providers::makeWith<CloudProvider>(CloudProviderTimings{...}) and makeWith<NetworkProvider>(networkTimings). Hooks become value structs, CloudProviderHooks and KvmInterceptorHooks, with current() and install(). stateHolderHooks() returns the sign-out and log-out functions instead of writing them into a reference. I prefer installing a whole struct over keeping the individual static members. Overriding one field then means read current(), change that field, install, as the cloud-provider tests do for closeConsoleHook. Nothing sits half-set between tests. The startup wiring moves out of App::prepareStateHolders into a composition unit with composeApplication(), so App no longer includes the cloud and network providers.

In this fixture, the log-out wrapper must capture state.logOut by value rather than the old static, because that is the real sign-out it forwards to after counting. signOutLocally is taken from the returned state. The cloud hooks are installed with designated initializers in declaration order: windowSwitchHook, windowOpacityHook, routeHook. closeConsoleHook is left out, so it probably defaults to empty, which is what the old SetUp set explicitly. The network timings become a fixture member, networkTimings, and fast binds to its latencyProbe by reference so the edits land in the value passed to makeWith. I still need to check that resetForTesting clears the installed hook sets. If it does, TearDown can shrink to resetForTesting plus the base teardown. Other fixtures and tests that touch the old statics have to be updated the same way, including WindowIsHiddenAroundTheGeometrySwitch, which now remakes the CloudProvider with its own timings.

The tests should pin down several things. A rejected token still goes through the wrapped log-out hook exactly once and still runs the real sign-out. The fade timings passed at construction drive the hide, switch and show ordering. One test's hooks or timings never leak into the next. The registration-order test should read the log-out hook through KvmInterceptorHooks::current().